The service trace prints protocol GUIDs as raw hex strings, for example in LocateProtocol and InstallProtocolInterface lines. That makes traces hard to read and tests hard to follow. Known protocol GUIDs should appear under their symbolic names, such as EFI_ACPI_SUPPORT_PROTOCOL_GUID, and a null pointer should still be clearly marked.

Today DxeServices::installProtocol and locateProtocol each build the GUID text inline. They use Guid::fromBytes(protocol).str(), or "(null)" when the pointer is missing. So a failed ACPI support lookup traces as a bare hex GUID followed by EFI_NOT_FOUND. I want one helper, guidLabel, in a shared guid_names header. It maps known GUIDs to their EFI names and probably falls back to the hex form for unknown ones. It also keeps the null case. Putting it in one place means every service that traces a GUID prints the same text, and no call site repeats the lookup.

The SioAcpiTable test that checks the missing-service path expects the hex string. It needs to expect "LocateProtocol EFI_ACPI_SUPPORT_PROTOCOL_GUID -> EFI_NOT_FOUND" instead. Other trace expectations that name GUIDs probably need the same review. The names must be fixed text, so two runs still write identical traces.